The wireSectionTurned helper builds its section circle wherever the current user coordinate system happens to be. If a caller has a custom UCS active, the circle ends up in the wrong place. The circle should always be made in world coordinates, and the caller's coordinate system should be active again afterwards.

Today wireSectionTurned's comment says only that the section circle is made flat at the origin, stood upright into the plane x = 0, moved to (0, ys, 0) where the helix starts, and turned into a region. It says nothing about which coordinate system that happens in. The same header also declares sectionUcs, so callers may well leave a UCS active before calling this. In that case "the origin" and "x = 0" would refer to the user system, and the section would not sit at the helix start in world space.

I'll make the function switch to world coordinates itself, then put back whatever system was active before. I prefer that to requiring every caller to reset to world first, which is easy to forget. Restoring the previous system, rather than leaving world active, keeps callers that rely on their UCS working. The header comment needs to state both guarantees. The implementation probably has to save the current UCS and restore it on every exit path. A test should set a non-world UCS, call the function, check that the region lies in world x = 0 centred at (0, ys, 0), and check that the earlier UCS is active again.